The Slot enumerators carry the German design names Morgens, Messung2, Messung3 and Abends. Elsewhere, for example in the SettingKey values, the code uses English names. The slot names should read in English like the rest of the code, while the German texts the program writes and parses stay exactly as they are.

Right now the Slot enum uses the German labels from the design: Morgens, Messung2, Messung3, Abends. The code around it is English. timeSettingOf maps Slot::Messung2 to SettingKey::SecondTime, which reads awkwardly. I want to rename the enumerators to Morning, Second, Third and Evening. Their values stay 0 to 3, so kAllSlots keeps the same order and anything indexed by the slot, such as the four-element switch arrays passed to nextSwitchedOnSlot, keeps working. To keep the link to the design documents, I'll add a comment in the header listing the old design names. I won't introduce a mapping layer.

The user-visible strings must not change. Prefixes like "Abends den " live in SlotInfo, and refusal messages such as "Messung2 den 05.03.2017" come from that data, not from the enumerator names. Every use of the old names has to be updated: timeSettingOf, the field-rule, entry-line and period-stats tests, and probably other sources that still need a look. The existing tests should keep checking that parsing "Messung3 den " gives Slot::Third and that the German output text is unchanged.